The White_Space test, the check for a well-formed UTF-8 sequence at a byte offset, and trimming all sit in the text Unicode helpers. Much of the project needs only these small pieces: the JSON scanner needs the sequence check, and the host and model code needs trimming and White_Space. Each of them now depends on the whole text unit to get them. I want these pieces in a lower-level shared place that any module can use without pulling in text. Their behaviour must stay exactly as it is, including that malformed bytes are never trimmed. The text unit should keep collapsing, counting and lower-casing.

Today this file holds `is_white_space`, a fixed list of code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also holds `utf8_sequence_at`, which returns 1 for ASCII. For a multi-byte lead it returns 2, 3 or 4 when the bytes form a well-formed sequence, and 0 otherwise. The bounds on the second byte for E0, ED, F0 and F4 rule out overlong forms, surrogates and values above U+10FFFF. Inside an anonymous namespace sit `white_space_at` and `white_space_before`. The first counts only a well-formed sequence whose decoded scalar is White_Space. The second steps back over at most three continuation bytes and accepts the character only if it ends exactly at `end`. `trim` and `trim_end` are built on these two.

The need is about layering. The JSON scanner's `end_of_run` calls `text::utf8_sequence_at`. Several model and host sources call `text::trim` and `text::is_white_space` but nothing else in that area of text. I move these primitives to a base header under the `base` namespace and have text consume them too. The other choice would be a private copy in the scanner, and I reject it. Two copies of the byte-bounds table would be two places for the definition of well-formed UTF-8 to drift apart. Text itself already depends on that definition, `is_valid_utf8` first of all.

`collapse_whitespace` needs `white_space_at`, so that helper can no longer stay file-local. It becomes part of the base interface, while `white_space_before` can stay private to base. There is one wrinkle. `white_space_at` currently decodes through `text::next_scalar`. If base is to sit below text, the moved version probably cannot call back into text, so I need to check how the base copy decodes the scalar. Inside this file, `is_valid_utf8` keeps its eight-byte ASCII skip and calls `base::utf8_sequence_at`. `collapse_whitespace` keeps its ASCII shortcut and calls `base::is_white_space` and `base::white_space_at`. This file now includes the base header.

Other code has to follow. The text header loses the declarations of `is_white_space`, `utf8_sequence_at`, `trim` and `trim_end`, and its top comment should point to the new home. Each caller switches to the `base::` spelling and includes the header. That covers the content-score code, sentence reading, id lookup, the short-span check, the JSON run scanner and the ops `trimmed_string`. Any caller I miss fails to compile, so the build itself finds the stragglers.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. A string of nothing but White_Space trims to empty. A trailing lone continuation byte or a truncated lead is never stripped. `white_space_before` stops at index 0 and never looks back further than a four-byte window. NEL is two bytes (C2 85) and must trim. Ideographic space, U+3000, must trim. A malformed byte inside a run of spaces must end the trim at that byte.

Tests should pin these down against the base functions. For `utf8_sequence_at`: E0 80 80 and ED A0 80 give 0, F4 90 80 80 gives 0, a sequence cut short at the end of the string gives 0, and valid two-, three- and four-byte sequences give their lengths. For `trim` and `trim_end`: mixed ASCII and non-ASCII White_Space at both ends is removed, and invalid bytes at either edge are kept. `collapse_whitespace` should still join runs that mix tabs, NBSP and U+3000 into single spaces, with no leading or trailing space. `is_valid_utf8` should give the same verdicts on long ASCII runs followed by a bad byte.